Meshes can carry texture coordinates and colours per corner of a face, but the GL draw path ignores them. Every corner takes its texture coordinate from its vertex and its colour from the face or the mesh. A vertex shared by faces that need different UVs or colours, such as at a texture seam or a hard colour edge, therefore renders wrong. The drawn mesh should honour per-corner texture coordinates and colours wherever a face supplies them.

In BuildDrawMeshInto, each corner of a face becomes one DrawVertex. Its texture coordinate comes from mesh.texCoords indexed by the corner's vertex, and its colour is face.color when face.hasColor is set, otherwise mesh.color. The per-corner arrays (cornerTexCoord, cornerColor), which faces flag with cornerTexCoords and cornerColors, are never read, so per-corner data is lost. The fix stays in that loop. I compute the corner index once, take mesh.cornerTexCoord[corner] when the face flags corner texture coordinates, and take mesh.cornerColor[corner] when it flags corner colours. Otherwise I fall back to the vertex texcoord and to a faceColor computed once outside the loop. Choosing per face, rather than per mesh, keeps mixed meshes correct.

The material snapshot also needs a look. An ambient colour on the material would otherwise override vertex colours, so for a mesh with corner colours useVertexColor should stay on. A test should build a cube whose shared vertices carry different corner UVs and colours on different faces. It should check that the drawn vertices carry the per-corner values, and that faces without the flags still use the vertex texcoord and the face or mesh colour.